Replies from host commands that run to several megabytes of multi-byte text are not yet tested for arriving whole and exact over the page bridge. The desktop window delivers them as a stream, and that path could break ordering. I want the host-window tests to prove three things. Large values come through intact, including emoji, U+2028, quotes, backslashes and a "</script>" sequence. A large rejection still reaches the page as the plain error text. Events and other replies sent after a large reply never reach the page before it.

Today `expect_bridge_works` checks small invoke results, an error reply and the maximized flag. The desktop test also checks that `ticksAtReply` is 3000, meaning emitted events arrive before the reply that follows them. Nothing exercises a reply big enough to be streamed. There the page probably gets an envelope naming a path rather than the value, and it fetches that path separately. That opens a window where later events or a parked reply could overtake the large value. So I am extending the shared expectations. `largeLength` must be 90000, `largeExact` must be true, `largeBytes` must exceed 3,000,000 so the streaming path is really taken, `seqInOrder` must hold, and `largeError` must be true. `largeOrder` must have two entries.

The shared helper only checks the size of `largeOrder`. The exact order is desktop-specific, so I pin it in `DesktopShellShowsThePageAndCarriesTheBridge`. When the large reply resolves, the page has seen exactly 50 `seq` events. The parked reply settles after it, once all 100 have arrived, carrying `{"parked":true}`. The page script and the `large`/`park` commands in the test host must be added to produce these fields.